When a game is saved or left while letters and completed words are still flying across the board, those pending landings are lost. Letters never get uncovered, and word scores and statistics never get counted. A continued game then differs from what the player earned. Every pending flight should land at once when the game is left: its letter revealed, its word scored, with no sounds. Nothing should land a second time afterwards. Separately, saving during the victory message should not be possible.

Today `TEffectBox` only resolves a flight through `Logic`. Each tick moves it, and when it lands it reveals its letter or submits its word and plays the sound. If the game stops before that, the effect list simply holds unfinished work. A save taken then stores a phrase missing letters and a score missing words. I could drive `Logic` in a loop until the list empties, but that would play every landing sound and depend on timing. Instead I want a method that walks the list once and applies each effect's outcome directly. For letter flights (types 1 and 4), it reveals the letter only while `done` is still zero; once a flight has landed, the burst it spawned (type 2) does the reveal, so both must not count. Bursts reveal unconditionally. Word effects (type 3) call `SubmitWord` only when `done` is zero, so a word already scored is not paid twice. Then the list is dropped and `PlayRevealedLetterSound` is cleared. The phrase is deliberately not checked, because a continued game checks it when dealt.

`TGamePlay` gets a small `SettleFlights` that calls this while in play. `AllowSave` also refuses `stateVictoryMessage`, because the victory already saved before its bonus. The gameplay and sequence tests that expected saving to be allowed there need updating.

The test should mix an already-landed hint whose burst is pending with fresh hint and inserted letters and two words. It should check that the revealed set is exactly {4, 7, 9} and that the score is the sum of both words. It should also check that `numWords` is 2, with no phrase check, no new sounds and an emptied list, and that a long tick afterwards changes nothing.